Two gaps remain when a project opens. If the open fails and the user's options file then cannot be written, nothing tells the user, so their changed preference is silently lost. Also, package copies made during a project conversion are not undone when the conversion rolls back. Both should be reported or undone.

When IcmdOpenProject::execDo catches an unknown exception, it shows the internal-error message, turns off IDE_OPEN_MRU_PROJECT and calls DefFlush(), ignoring what that returns. If the settings file cannot be written, the user never learns that the preference did not stick. imodelImpl::OpenWorkspace has the same silent call, and IcmdModelSimOptions only sends its failure to the debug print. I'll use the shared helper ImodelSaveUserSettings, which shows OPTIONS_NOT_WRITTEN with the system's reason. The result here is set to Failure right after, so its boolean does not change the outcome. A test should make the options file unwritable, force the catch path, and check that the reason is shown.

In do_execDo, the parses of a converting project probably copy packages before IcmdDoSaveProject runs. The journal records moves, and now copies too, but nothing tells it to record them at that point. Calling m_journal->MakeCopies() just before the save should record the copies before they are made, so an undo removes them along with the moves. The call is guarded because m_journal is null when no conversion is running. A test should interrupt a conversion after the copies and check that recovery leaves no stray copies.